The show-file-dialog test reads poorly. It is a four-row table that crosses picked and cancelled answers with a "folder shown at close" that the fake dialog may or may not report. That last half repeats what the real-dialog test further down already covers: handing back a folder the user browsed to. The test should state plainly what the fake can prove. A pick moves the current folder to the picked file's folder, and a cancel keeps the current folder. Both should still start from the folder the caller passed in.

Today TheFolderShownAtTheCloseComesBackPickedOrCancelled makes a TempDir called browsed. It then walks a struct table of answer, shown folder and expected folder. For rows that have a shown folder it pushes onto dialogs.shownFolders, and it uses SCOPED_TRACE to tell the rows apart. Each row resets QDir::setCurrent to pick.path(), sets the folder to "/somewhere/else" and calls run(0, 0x81A04, folder). It then checks three things: the returned path, the folder written back, and QDir::currentPath(). Two of the four rows only exercise the shown-folder path. The test below that drives the real dialog already hands back a folder browsed to, so those two rows mostly add noise here.

I'll reduce it to a loop over two answers, a QStringList holding a and an empty one, and drop browsed, there, the table and the trace. With no shown folder, both iterations expect the folder written back and the current directory to be folderOf(pick). For the pick, that is the picked file's folder. For the cancel, it is the current folder that was set just before. The return value is a for the pick and empty for the cancel. I keep the check that requests[0].folder is "/somewhere/else", so the dialog still opens where the caller asked.

One edge to keep in mind is that a cancel still writes the current folder into the out parameter, overwriting "/somewhere/else". The test should keep pinning that. Whether dialogs.shownFolders is still used anywhere else needs a look before I consider trimming it from the fake. I'm leaving the fake alone here. The new name and comment should say what is tested now and point to the real-dialog test for the browsed case.